When a remote call takes longer than the client's call timeout, the client should fail that call with a network error and drop the connection, so a late reply cannot end up as the answer to a later call. A connection the server closes after sitting idle should also be transparent: the next call reconnects instead of failing.

Two transport behaviours need pinning down with the in-process server. The first is the call timeout. If a call gives up but leaves the socket open, the server's reply probably still arrives later and could be read as the answer to the next call. Trying to drain or match stale replies would be fragile. I would rather throw NetError, close the connection so that connected() reports false, and let the next call reconnect. To test this I need a server method that is slow on purpose, so I give EchoModule a "Dorme" method that sleeps for the number of milliseconds it is passed and returns true. The test sets a 100 ms timeout and calls Dorme with 1000. It expects the throw and the disconnect, then raises the timeout to 10000 and checks that "Operador" still returns "admin".

The second is idle closing. ServerSettings gets an idleTimeoutSecs of 1, the test sleeps 1500 ms between two calls, and both calls must succeed with BeforeConnect fired exactly twice. That count proves a real reconnect happened and that the second call did not silently reuse a dead socket. Whether the idle close can fire while the test thread sleeps depends on which thread InProcessServer runs on, so that still needs a look.